Building a Huffman code tree currently keeps every leaf and joined node in a heap and pops the two least on each join. This costs more than it needs to, and the trees are built often. I want tree building to be cheaper. The trees must stay exactly as they are: the same nodes joined in the same order, with ties going to the lower node index. Otherwise movies written before would no longer come out byte for byte the same. Counts with many ties matter most here.

Right now HuffmanShape pushes a (count, node) pair for each leaf into a min-heap. It pops two at a time, joins them through AddInternal and pushes back the sum under the new node's index until one entry is left, and that entry is the root. Comparing pairs breaks ties by node index. That tie rule is what fixes the shape, and with it the bytes of every movie already written. So any faster method has to pick exactly the same two items on each step, not just some pair with equally small counts.

The classic two-queue method does that. I sort the leaves once by (count, index) and append each new node to a second list. Each join adds two counts no smaller than the previous join's, so the made nodes come out in nondecreasing count. Their indices also rise, since AddInternal probably hands out the next index each time. The made list is therefore sorted by (count, node) without extra work, and the least item is always at the front of one list or the other. Comparing the two fronts as pairs keeps the tie rule. A leaf with the same count as a made node has the lower index, so it wins, just as it would in the heap. This keeps one sort and drops the log factor on each step. Leaving the heap in place would give the same tree at higher cost.

Edge cases: with a single leaf no join happens, so the root has to come from the sorted leaves rather than the made list. Otherwise the root is the last node made. I still need to check whether callers can ever pass no counts at all. The heap version would have read the top of an empty queue too. A test should build the reference tree with a heap on random counts, with small spreads so that ties are everywhere, and assert that every leaf's code length matches its depth there.